The application's navigator source has drifted from the layout the rest of the codebase is moving to. One include is out of alphabetical order; the waitwindow header sits ahead of fatalsound and versionwindow. Several statements run past the line length we format to, and showCriteriaEditor is written as a one-line function body. This makes automated format checks noisy and review diffs harder to read. The file should be reformatted to match the project's formatting style. Behaviour must not change at all: same includes, same seams, same messages, same navigation.

The file builds the app's screens and wires up their seams. Nothing in its logic is wrong. What is off is the layout. The core/gui includes are not sorted: waitwindow comes before fatalsound and versionwindow. Three constructs run too long: the constructor's parameter list, the openVersionWindow lambda in showNameScreen, and the recordAttempt fallback in launchDrill's AttemptRecorder. A fourth, showCriteriaEditor, puts its whole body on one line. These are the kinds of things a formatter run flags. Related files are also being tidied, with comment alignment and long initialiser lists reflowed, so this file should match.

I'll make only what the formatter would produce. That means moving waitwindow below versionwindow so the core/gui group is alphabetical. I'll move Cues onto the continuation line of the constructor signature and expand the lambda body onto its own line. The ternary breaks after the equals sign, and showCriteriaEditor gets a normal braced body. I'm deliberately not touching anything semantic. The "記録先がありません" fallback text stays as it is, as do the RecordOutcome mapping and the quitRequested_ guards. The member initialiser list also keeps its current layout; that line is still long, but I'll leave it as the formatter leaves it rather than hand-wrap it. Hand-wrapping would just be undone on the next run.

Reordering includes can expose a header that quietly relied on an earlier include. Here all three are sibling GUI headers, so that's unlikely, but a full build will confirm it. There's nothing new to unit test, since no behaviour changes. The existing navigator tests should still pass untouched. That includes tests of the version window seam, the drill recorder falling back to a failure when no recordAttempt is set, and the "not yet available" path for the criteria editor. Running the format check over the file should then report no differences.